The data module now runs file generation on its own worker, so clicking "Gerar Arquivos" returns at once instead of after the run. The command-line runner still reads the window's result right after the click. It therefore judges and exits before either file is written, and its event-gap timing covers almost nothing. The runner should wait for the run's real end, report and exit on that. Gap timing should span the click to the end. A stop signal should give up the run and let it finish reporting before the loop ends.

Today the runner's zero-delay timer does everything in one go. If TCERA_EVENT_GAPS is set it lets the window paint, starts `relogio` and `batida`, prints "started" and clicks `btnGeraArq`. It then immediately checks `stopRequested`, `dm->erro` and whether `lblArq` reads "ARQUIVOS GERADOS." After that it stops `batida`, records the last gap, sets `parada.runEnded` and exits. All of that assumes the click only returns when the run is over. With the run moved onto the module's worker, that no longer holds. The label would still be unset, the last stretch would be measured at the click, and the exit would cut the run short.

I want to split the end-handling into its own closure, `fim`. It gets connected to the module's `execucaoTerminada` signal, with the window as the receiver so it runs on the window's thread. The timer then only does the painting, starts the clocks, prints "started" and clicks. Stopping `batida` moves into `fim`, so the gap timer really runs from the click to the run's end. The final stretch is computed against that end as well. The header comment describing the 10 ms timer needs the same correction.

One edge case matters. The window's own checks can refuse the click, and then no run starts and no `execucaoTerminada` will ever come. So after the click I ask `dm->emExecucao()`, and if nothing is running I call `fim` directly. I prefer that to guessing from the label or adding a timeout, because the module already knows whether a run is under way.

The signal handler needs rethinking too. It used to post an exit with `status()` if the run hadn't ended. That would now leave the worker mid-run while the loop ends and the module is torn down. Instead, the queued handler returns if `runEnded` is set; otherwise it calls `dm->Interrompe()` (guarding a null `dm`). Then it queues the exit behind whatever is already pending. If `Interrompe` waits for the worker, which probably it does given how the destructor uses it, the run's queued reports and its end notice sit ahead of that exit. In that case `fim` normally runs first, sets `runEnded`, and the later exit does nothing. I should confirm that `Interrompe` really waits and that the end notice is queued before it returns.

For tests, an ordinary run should still print "started" and end with status 0 once the label shows the files are in place. A refused click must end the loop rather than hang. With TCERA_EVENT_GAPS, "event-gap-ms" should reflect a run that leaves the window's thread free, so gaps should be small. With "block-folder-sync" holding the run and a stop signal sent, the process should exit with the stop status. It should exit only after the run's reports, without reporting files written.